The board folder's first reads only begin after Qt has started and this copy has claimed the single-instance check. On a network folder each read is a round trip to the server, so start-up waits longer than it needs to. The reads should overlap with Qt's own start-up and with building the window, so the program opens sooner.

Right now main builds the QApplication, sets the name and icon, and claims the SingleInstance guard. Only after all that does it copy argv into args and call velmir::startReadAhead. Qt's start-up time is therefore not used for the network round trips. I want to call startReadAhead before QApplication is constructed, passing it a vector made from argv + 1 to argv + argc.

At that point Qt has not yet taken its own options out of argv, so the read-ahead sees them too. Qt's options name no board folder, so this is harmless as long as startReadAhead only picks the folder the start-up itself reads. I should check that it does. The other worry is the early exit when another copy already holds the guard. The read-ahead threads only read, and they release the lock after a second if start-up hasn't taken them. So that exit doesn't write anything, and the guard comment changes to "without writing a file". A test should pin down that a second launch still exits cleanly with no writes, and that Qt options in argv don't change which folder is read ahead. The later args vector stays for the rest of main.